The driver's FINS response check and the reference stage reader judge FINS main codes separately and disagree on 05 (routing tables): one treats it as the route failing, the other does not. Both should judge every main code the same way, and the route-demotion documentation should match.

Right now StageOfFinsMain keeps its own kRelayFlag and a switch. Any code with bit 7 set, plus 01, 02 and 05, counts as kRoute, and everything else counts as kController. The driver's CheckFins uses a separate kFinsMainCodes table: 01–02 are comm failures blamed on the route, 03 is a comm failure with no blame, and 04–7F are refused with no blame. So 05 blames the route in one place and nobody in the other. Fixing one table by hand would let the two drift apart again. I will put a single table and a JudgeFinsMain function in base/gate_facts.h and have both places call it. Each row gives two facts: whether the host gets a comm failure, and whether the route is at fault.

For this file the stage results stay the same. Relay codes and 01, 02 and 05 map to route. Main 0 falls through to an all-false row, which means controller, just as the old default did. In the driver, 05 now blames the route, and since route blame probably feeds demotion, the demotion message text needs 05 added. The relay path keeps giving refused with route blame. A test should check that every main code from 1 to 7F falls in exactly one row, and that relay codes such as 81 and C4 judge as route.